Building sort keys for a text column makes a separate pass over every row just to find the shared leading bytes and the shortest and longest lengths. Yet each distinct text already goes through the column's distinct-text store exactly once, when it is first stored. That information should be gathered then and reused, so key building no longer rescans every row for it.

Today `DistinctTexts::store` hands new texts to `arena.store` from three places: the early return once `gave_up_` is set, `give_up` itself, and the empty-slot branch of `store_slowly`. Afterwards `text_keys` loops over all rows. For the first sixteen bytes it ORs and ANDs `word_at(0)` and `word_at(8)`, remembers the first text, and tracks the shortest and longest lengths. Only then does it work out the shared prefix. Every text, whether new or a repeat, passes through `store`. Recording the summary at the point where a text is first stored into the arena therefore covers each distinct text once. Repeats add nothing to the OR/AND, the length bounds or the first text, so the result should match the row scan.

I'll send all three arena calls through one `store_new` helper that also feeds a `TextShape` member, and expose the member through `shape()`. The move constructor must copy `shape_`. After giving up, texts are no longer deduplicated and each is added, which is still correct. The check beyond sixteen bytes stays a per-row loop in `text_keys`. Tests should cover a column with no texts, texts shorter than 8 bytes, shared prefixes longer than sixteen, and a column that gave up partway through, comparing prefix and lengths against the old scan.